QMgr's queue locks sit on the path of every buffer a port receives, since each buffer passes through two queues. Today every acquisition goes through a timed lock, even when the lock is free. That adds cost on a hot path. A free lock should be taken at once. A wait for a held lock should still give up after the stated time. It should be counted so that a change of the wall clock cannot cut it short or stretch it by much, and it should still work under the sanitizer.

At present GQueue holds a Platform::CMutex, and GetBuf, PutBuf, QGet, QRelease and ForEachInQueue each take it through Platform::CTimedLock with kLockTimeoutMs. I give the queues their own small lock wrapping std::timed_mutex. Lock(timeoutMs) first tries try_lock and returns straight away on success. Only if that fails does it wait. I keep the wait as repeated try_lock_until against the system clock in slices of at most 100 ms, because the sanitizer follows that form of timed lock. The deadline is measured on steady_clock, so a jump of the wall clock can end the wait neither early nor more than one slice late. Once the deadline passes, the lock makes one last try_lock before giving up. A scope guard, CQueueGuard, takes the place of CTimedLock at every call site and unlocks only what it actually locked. The header can then drop Platform/Mutex.h and include <mutex>.

The test has to pin down the three outcomes. A holder thread takes the lock. While it holds it, Lock(0) and Lock(30) both fail. A waiter calling Lock(kLockTimeoutMs) gets the lock once the holder lets it go. Afterwards the lock is free again. Atomics and WaitUntil keep the test from depending on sleeps.